The rewriter benchmark reports only wall-clock time for ReplaceAll: the best of 5 runs, in seconds and MB/s. On a shared or busy machine that figure also counts time when other programs held the core. Results then swing from run to run and are hard to compare between machines or between changes to the rewriter. I would like each line of the report to also give a throughput based on the processor time the benchmark itself used. That shows per-core speed more faithfully. The existing clock-based numbers should stay as they are, and the header should say what each figure means.

Right now `Seconds` builds a `THtmlReplace` and runs `ReplaceAll` five times. For each run it measures elapsed `steady_clock` time and keeps the minimum, and it records the output size. `Report` divides the input size in MB by that best time and prints one line. Steady-clock time is wall time. When the core is shared, preemption shows up as a slower rewriter. The minimum over five runs only partly hides this.

I want a processor-time measurement next to the clock one. `std::clock` measures the whole process, which is coarser than I want. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the calling thread. `ReplaceAll` runs on this thread, so that is the figure I'm after. I'll add a small helper that converts the timespec to seconds as a double. I'll include `<ctime>` for it. This is POSIX-only, which is probably fine for a benchmark, though it's worth a look if the project builds anywhere else.

I'll add an out-parameter to `Seconds` rather than change its return value. `Report` keeps using the wall time it already returns, so `main` and whatever sums or compares those values don't change. The processor time follows the same best-of-five rule: start it at 1e30 and keep the minimum. It is sampled just after the clock start, and the difference is taken right after the clock's end time is read. The output string's construction falls inside both windows, as it already does for wall time. `Seconds` has to be updated at every call site. `Report` is likely the only one, but I'll check.

The printf gains a "cpu … MB/s" column computed as mb / cpu. A tiny input could give a processor time of zero and print inf. The inputs here are megabytes, so I'll accept that. The startup line in `main` should say that the two MB/s figures are clock time and this thread's processor time. To check the result, I'll run the benchmark on an idle machine and confirm the two columns roughly agree. Under load the cpu column should stay steady while the clock column drops.